Each staged pool record keeps its own copy of the candidate id next to the candidate, which already carries that same id. The two copies can drift apart: the Python pool reader sets one from the other by hand, and the staging pool copies the id before it moves the candidate. Keep exactly one id per staged record, the candidate's own, and have the heap, the fusion ranking, finish's tie-break ordering and the Python pool round-trip all read that one. Pool order and results must not change.

Today `Staged<C>` holds `candidate`, `scores`, a separate `id` and `key`. `StagingPool` copies `c.id` into a local before it moves `c` in, then builds the record from both. In the Python binding, `read_entry` fills `c.id` through `id_field` and then assigns `out.id = c.id`. `pool_entry` serialises `p.id`. The heap, `finish`'s tie-break, the pointers `PoolEntry` gets and `fuse_pool`'s id list all use the record's field. So the same value is stored twice, and every place that builds a record has to keep the two in step.

I'll drop the field and give `Staged` a `const CandidateId& id()` accessor that returns `candidate.id`. The heap pushes `staged->id()`, so it refers to the candidate's id. That id sits inside the staged record, which stays in place, so the reference stays valid. The other choice, keeping the field and dropping the id from the candidate, would break every candidate type that reads its own id, and the binding would still need both. In this file `read_pool` now builds the record with three initialisers instead of four, the manual copy in `read_entry` goes away, and `read_pool`'s ordering check and `pool_entry` call `id()`. Anything that brace-initialises `Staged` elsewhere probably needs the same fix and still needs a look.

Edge cases: the staging pool moves the candidate into its slot before the heap takes the id, and the accessor reads from the record that was placed, not the moved-from local. A test should round-trip a pool through `pool_entry` and `read_pool` and check that the ids and the ordering check are unchanged, with tie-broken equal keys. It should also check that eviction and replacement in the heap still evict the right candidate.